The startup-frames timing logic is hard to reuse. The search for where the fade into the resting picture began lives inside the routine that assembles the start, first and last moments. The "screen still blank" test appears once as a direct picture comparison and once as an indirect call to the resting-time query with a zero time. I want the fade's starting frame available on its own, and the blank-screen test written once. The moments reported for a run must not change.

Right now `Find` opens with `if (!RestingFor(0))`. This works only because `RestingFor` returns `nullopt` exactly when the last picture equals the first, blank one. Any other time it returns a value, and the value counts even when it is zero. That is an oblique way to ask "is the screen still blank?". Meanwhile `RestingFor` writes out the same comparison directly. After that, `Find` walks back from the resting picture, keeping the farthest distance each pixel has reached. It stops at the first earlier frame where some pixel is nearer than `farthest` allows, within `kRounding`. Then it takes the frame after that origin, clamped to the last frame, as the fade's first frame.

I'll give the comparison one name, a private `ShowsBlank`, and use it in both `RestingFor` and `Find`. I'll move the walk into `FadeOrigin`, which returns the origin index and no longer builds `Moments`. When a frame breaks the fade, the walk returns `origin` at once, instead of breaking out and computing the result afterwards. When the loop simply runs out, it returns the same `origin`. `Find` keeps the clamp `std::min(FadeOrigin() + 1, last)` itself, so a cut to the rest still counts as a fade of one frame. Having `FadeOrigin` return the origin and not the first frame matches its header comment: the fade's first frame is the next one. A caller that wants the origin picture can have it without undoing a +1. The header needs `<cstddef>` for `std::size_t`.

This should change no behaviour, so tests should pin down that it doesn't. `Find` should return `nullopt` when nothing has changed since the blank frame. A hard cut should report the cut frame as both fade start and end. A slow fade with rounding jitter within `kRounding` should still reach back to the frame where it started.